The bullet benchmark only measures one heavy frame: the whole bullet pool kept full alongside every laser and item, with refills inside the timed work. That gives one number for a worst case. It does not show how a frame's cost grows with the number of live bullets, or what one bullet costs. I want the bullets measured on their own at a range of live counts, from a small number up to the whole pool, with spawning left outside the timing. Each count should report its frame time, and there should be a fit for the cost of one live bullet a frame.

Today BM_BulletsFullLoad keeps the pools full every frame. Through TopUpBulletPools it spawns patterns of 16 while they fit in BULLET_POOL, fills every free laser and tops up items, and then times the refills, the update and the draw together as one frame. That suits a frame-budget figure. It cannot separate the bullets from the lasers and items, though, and it cannot show scaling, because there is only one size: "full". To get a cost per bullet I need the live count to be a parameter, and I need to stop timing the spawning, since the refill work depends on how many bullets died, not on how many are alive.

First I pull the bullet half of the top-up out into TopUpBullets(frame, pattern, nLive). It keeps the current loop: at most eleven patterns a frame, each adding 16 while m_nLiveBullets + 16 <= nLive. TopUpBulletPools then calls it with BULLET_POOL and goes on with the lasers and items as before, so the full-load benchmark keeps its behaviour. The new BM_BulletsLive releases every bullet, marks the lasers unused, zeroes m_nLiveBullets and clears the items. Each frame it places the player, sets power to zero, reinitialises effects and tops up to the target. Only after that does it take a steady_clock reading around OnUpdate, ResetBatch, OnDraw and FlushBatch. UseManualTime feeds that duration back through SetIterationTime. Two hundred and forty untimed warm-up frames let the live count settle before anything is measured.

The live count won't sit exactly at the target. Spawning happens in steps of 16, is capped at eleven patterns a frame, and bullets die during the update. So I average m_nLiveBullets over the timed frames and pass that rounded mean to SetComplexityN, rather than passing range(0). That makes the oN fit reflect the bullets actually alive. I also report "live bullets", "ns/bullet" (the mean frame time over the mean live count) and "items", since dying bullets may still drop items even though none are placed. If the archive is missing, the benchmark skips with an error, as the existing one does.

The range runs from 64 to BULLET_POOL by doubling. At 64 the top-up can be limited, so the measured live count at small sizes is worth checking. A check should confirm that the full-load counters are unchanged, that each size's live count lands near its target, and that the fit's RMS is small.